Plans the searching player finds still fail when a person's fingers are each late on their own. A direction held to the last frame, such as the down key at the foot of a climb, can still be down when the weapon list opens, which moves the list's cursor off the chosen weapon or keeps a crouched player from changing. The robustness check only replays draws that move whole key changes, so it never catches this. Separately, the "breaks the same target from where a drifted player stands" check can look from spots off the floor, past an edge or inside a step. Found plans should survive independently late fingers. Plans already stored should still be usable. The target check should only consider places a drifted player could really stand.

Today `Robust` restores the stage start and calls `PassesProof`, which replays the plan in the search's draws of moved key changes. Every key change in a draw moves together, so two fingers never swap order. `TakeTargetWeapon` presses `kKeyWeapon` as its very first key. If the step before it held the down key of a climb, a finger that lets go late keeps down held while the list is open. That moves the cursor or keeps the player crouched. No draw in the current proof shows this.

I want to fix the cause as well as catch it. `TakeTargetWeapon` first holds no keys for `kFingerLag` frames before opening the list. That mirrors `FireLevel`, which already starts with a `kFingerLag` rest. To catch anything else of this kind, `Robust` also replays the plan in `kProofDraws` draws of `plan.Fingered(FingersDrawSeed(draw))`, seeding randomness with `RandomSeedOfDraw(draw)` as the moved draws are seeded. I allow one miss, not zero: a plan that fails in a single fingered draw is borderline rather than wrong, and the cap keeps the search from discarding nearly every plan. The loop stops once a second miss shows up. `why` keeps the first failing draw's reason, and `played_` grows by the plan's frames each draw so the accounting of work stays honest.

Stored plans were found before these rests existed. Rather than re-search them all, I retime them with `WithFingersLag`. An old shot, meaning a two-frame sneak-plus-turn run followed by a run of just the fire key, is replaced by `FireLevel`'s keys for that direction, without its leading and trailing rests. A rest of at least `kFingerLag` goes before it, and I only add the frames missing from a rest already there. A list opening that comes fewer than `kFingerLag` frames after a direction gets the same rest. Directions held while the weapon key is held are the list's own taps, so they do not count. The added frames push everything after them later. That is acceptable, since the stored-plan tests must show the retimed plan still finishes.

The target check has its own flaw. `reach` is `drift_ * 3 / 2`, and the code intersects targets in line from `px - reach` and `px + reach` without asking whether a player could stand there. Near a floor's edge or a step, one of those points can be in the air or in a wall, and its line may miss a target the real shot hits. That rejects a good shot. I move this into `TargetsFromDrifted`. It walks each side while the floor stays level, meaning solid under the feet and nothing solid at the feet. If the stretch ends before the reach, it pulls back by `kAimSlack` toward x, but never past x. A player who drifted off that floor is not one the proof keeps, so clamping to the stretch is fair.

Edge cases: when `reach` is not positive or nothing is in line, the function returns the plain bits. The old-shot pattern match needs a following run to exist, which the index check covers. Consuming the fire run must also reset the direction counter so that no spurious rest is added after the shot.

The tests should pin down two things. First, for many seeds of `Fingered`, `Late` and `Jittered`, the down key held before `TakeTargetWeapon` is released before the weapon key's first press. Second, the stored-plan check now flags weapon-list presses that come within `kFingerLag` of a direction, not only hasty fire presses. The header comments describing the proof draws and `TakeTargetWeapon` need updating to match.